Drawing a polyline with a pen wider than a pixel is very slow on raster surfaces when the line has many long strokes. A min/max waveform trace across a wide strip can take about a second. The current workaround draws only left-to-right polylines faster, in bands of columns. Any other shape, including traces that step up, back or make hairpins, still pays the full cost. I want one wide-polyline drawing routine that is fast for any polyline shape and paints exactly the pixels QPainter::drawPolyline would paint. It must keep matching with clipping, whole-pixel shifts and different cap and join styles, so nothing on screen changes.

Today, DrawPolylineInBands takes a polyline whose points run left to right. It splits the polyline into bands of columns, clips each band to itself and strokes the points that reach into it. This works because the raster engine fills a pixel where the stroke covers its centre, and the parts left out of a band lie farther away than the pen and its miter joins reach. The trick depends on the points being ordered by x. Any polyline that doubles back cannot be split that way, so it goes to the engine whole. The engine's fill of the stroke outline costs roughly the square of the edges crossing each scan line.

I am replacing the banding with something that reproduces the stroke outline directly. A WideRasterPen check limits the fast path to the case where reproducing the engine is realistic. That case is a pen wider than a pixel that is solid and not cosmetic, on a raster paint engine, with a device transform that is at most a translation by whole pixels, and with antialiasing off. MiterOutline then walks the polyline the way the engine's stroker does for square caps and miter joins. It emits the corners of one side forward, a cap, the other side back, and the start cap. It uses the same QLineF arithmetic, so the corners come out identical without building a QPainterPath. The fill of those corners then has to follow the nonzero winding rule at pixel centres. Anything outside the fast path should probably still reach drawPolyline unchanged. The header gets a DrawWidePolyline declaration promising exactly that behaviour.

Banding by x ordering is not the approach I want to extend. Generalising it to arbitrary shapes would mean tracking which segments reach each band, and it would still hand the engine a costly outline for vertical runs. Reproducing the outline and filling it myself removes the quadratic cost wherever the polyline goes.

The edge cases are where exact matching is fragile. Hairpins make the inner miter cut straight across, and very sharp turns hit the miter limit. Repeated consecutive points are deduplicated by the min/max builder, while the random walks can take zero-length steps. A closing point equal to the first point is another case. Points within a pixel of the picture edge and clip rectangles cut through the stroke. Flat caps and bevel joins must match too, whether my code handles them or falls back. Odd and even pen widths shift the centre-sampling differently, so widths from 2 to 9 all need covering.

The test should pin down pixel equality against the painter itself, not against hand-drawn expectations. I render 600 seeded random cases, so failures are reproducible. A third of them are left-to-right min/max traces like real waveforms. The rest are random walks with steps from one pixel to many, some purely horizontal or vertical, and a few closed on their first point. The cases vary colour and width and sometimes use flat caps or bevel joins, whole-pixel shifts and clip rectangles. Each case is drawn once with DrawWidePolyline and once with drawPolyline. The test counts the differing pictures and reports the first failing case index for debugging.